Loading deployment settings from the app bundle is written as ten near-identical string reads, one per bundle key. Each one names a "Tumbla…" key and a matching settings field. Adding or reviewing a string setting means editing that long run of calls, and it is easy to pair a key with the wrong field or miss one. I want the key-to-field mapping for string settings kept in one compact, declarative place so it is easy to scan and extend. Every key must still load into the same field as today, and the two numeric identifiers must keep working as they do now.

Right now `DeploymentSettings::fromBundle` takes the bundle from `Platform::shared()`. It reads two numeric identifiers, `TumblaAppStoreID` and `TumblaReviewStoreID`, through `readIdentifier`. Then it makes ten separate `readString` calls, each pairing a bundle key with a `std::string` member of `settings`. The only thing that varies between those calls is the key and the member, so the code is really a mapping table spelled out as statements. That invites copy-paste slips, such as assigning `TumblaConfigAppCode2` to `configAppCode1`, and they are hard to spot in review.

I plan to turn the mapping into data. It becomes a static constexpr array of pairs: each pair holds a `std::string_view` key and a pointer to a `std::string` member of `DeploymentSettings`. One loop then calls `readString(bundle, key, settings.*member)` for each entry. Member pointers let the table be built at compile time without needing a settings instance. I prefer that over a table of lambdas or setter functions, which would be noisier and not constexpr-friendly. I leave the two identifier reads alone. There are only two, and they use a different reader and target type, so folding them into a second table would add a type split for little gain. I need `<utility>` for `std::pair`. `readString` already takes the key as a `std::string_view`, since it receives string literals today, but I should confirm its exact signature accepts what the loop passes.

The table must keep the same ten key/member pairs, so the load order and behaviour stay the same. A test should put a known value under each of the ten string keys in a test bundle and assert that each lands in the expected field. It should also check that missing keys leave the fields at their defaults, and that the two identifiers still load.